A malformed rate, count or date in a load row is only discovered partway through writing, after earlier rows have already gone through the transaction and the whole load must then be rolled back. All of every row's dates and numbers should be checked up front, so a bad row stops the load before anything is written, and the protocol still names the row and the cause.

Today the load runs as one transaction and converts each row's rate and dates as it stores that row. A value that fails to convert, or a failing statement, rolls back everything, and the protocol names the row and the cause. So a bad value in a late row is only found after earlier rows have been written, and all of that work is undone. I want a separate first pass that converts the dates and numbers of every row, counts included, before any write. The first row that fails stops the load at once. Statement failures can still only show up while writing, so rollback stays for those.

I would keep the single transaction rather than add a pass per row, and I still have to check where conversion happens today and move all of it into the first pass. The protocol must still name the row and the cause in both paths, and the year replacement in the dates must stay as it is. A test should feed a bad count in the last row and check that no statement runs and that the protocol names that row.